Tests that need a database in a particular state have to go through setters such as setzeArt, setzeSatzNr and setzeSatzZahl, each called with store::schreibrecht from program_state.hpp. That is noisy and ties every test to the write-access token. Tests should be able to set the database kind, record number, record count and changed-text flag directly, and to edit names without passing a token.

Today the energetics test switches the database kind with db.setzeArt(store::schreibrecht, store::kRezepturen) and later with store::kDrogen, and includes store/program_state.hpp only to obtain the schreibrecht token. The recipe list, switching and search state tests do the same with setzeArt, setzeSatzNr, setzeSatzZahl, setzeTextGeaendert, setKarteInGebrauch and namenAendern. Once Database lets DB_ART, SATZ_NR, SATZ_ZAHL and TEXT_GEAENDERT be assigned directly, and namenAendern and setKarteInGebrauch no longer take the token, those setter calls become plain assignments and the include can go.

I am choosing direct field assignment over keeping a thin setter for test use only. The other fields these tests already touch, such as DB_FAMILIE, NAMEN_SPRACHE and TCM_OPTION, are set by plain assignment, so this makes the style match. The switching test also uses DATEN_DATEI and INDEX_DATEI, which it currently dereferences; there the paths are passed to std::filesystem::remove as they are. Every other test that still passes schreibrecht probably needs the same update so the project builds.

The assertions do not change. The energetics test should still show that view.label6 stays "Feld 5" when the kind is recipes, and that the drug kind with an empty list fills in the four values.